Form data streamed in from a form file can set an image list's Width or Height to any huge value, and nothing rejects it. Other controls now refuse oversized dimensions from form data. Image lists should reject out-of-range sizes the same way, with a clear error rather than trying to allocate enormous images.

Today TImageList::SetWidth and SetHeight only compare the new value with the current one to decide whether to clear FImages, then store std::max(1, value). There is no upper bound. A value streamed through the Width or Height property goes straight into the image size used for later allocation. Elsewhere, TControl::SetBounds is gaining checks against VlMaxControlExtent, TBitmap::SetSize against VlMaxBufferPixels, and grids and tree nodes against their own caps, all through VlCheckFormLimit from VlFormLimits.h. The consistent choice is to call VlCheckFormLimit on entry in each setter, reusing VlMaxControlExtent with the labels "Image width" and "Image height", rather than silently clamping.

Because the check runs first, an oversized value throws before FImages is cleared, so the existing images survive. Small and negative values behave as before and still end up at least 1, assuming VlCheckFormLimit only enforces the upper bound, which I should confirm. Tests should show that a value just at the limit is accepted, that one above it throws while the previous size and images are left untouched, and that the default of 16 still loads.